Several report screens carry their own private copies of the same small helpers: one that left-pads a typed code with zeros, one that builds the "Ordenar por :" combo box with nothing chosen, and one that binds the :de and :ate period dates from two date fields. The copies are identical, so a fix to one can silently miss the others. The report screens should share a single definition of each helper, with identical behaviour to today, so the order and period filters stay consistent across every report that uses them.

In this file the anonymous namespace defines orderCombo, which creates a QComboBox named "Ed_Ord", fills it, sets the index to -1 and calls enterMovesOn. It also defines period, which binds :de and :ate through bindDateText from two MaskEdit fields, and padCode, which left-fills a code shorter than six characters with '0'. The courier report file defines the same three functions, character for character. The prepare methods of TQuelvarino0041_0, 0042_0 and 0048_0 all call period(q, Eddata1, Eddata2) right before q.open().

The problem is plain duplication. Any change to how a period is bound, or to how the order combo is set up, has to be made in every copy, and it is easy for one to drift. The fix I want is to declare padCode, orderCombo and a period binder once in the shared reports header next to PaymentChoice, define them in one place, and delete the local copies. I am renaming period to bindPeriod because a free function in a shared header called "period" is too vague and could easily collide with a local variable or another helper; bindPeriod says what it does. padCode and orderCombo keep their names, since those already describe what they do.

Some helpers stay local. anyOrder is only used here. addOrderChoice in the courier file is layout-specific. Both stay where they are. I need to make sure the single definitions are exact copies, including the "Ed_Ord" object name, the -1 index and the six-character width with the >= comparison, so no screen's behaviour changes. Each call site has to switch to bindPeriod, including the conditional one in selectExpenses. Callers of padCode and orderCombo elsewhere in these files should compile unchanged, but I should check that every file including the header has no remaining local definition that would now clash or become ambiguous.

A test should pin down that padCode("12") gives "000012" and that a six- or seven-character input is returned untouched. It should check that orderCombo gives a combo named "Ed_Ord" with current index -1 and the given items. It should also check that bindPeriod binds both :de and :ate from the two fields' text.